When I click the tray icon under Wayland, the note menu opens where the pointer position is reported, not at the icon, so it can show up somewhere unrelated on the screen. The menu should open at the place the tray host reports for the click, and fall back to the pointer only when the host reports nothing.

Today IconEvent_MouseDown calls GetCursorPos and passes that point to TrackPopupMenu. With an XEmbed tray or the shell, the pointer is on the icon at that moment, so this is right. Under Wayland the position the program reads for the pointer can be somewhere other than the icon. A StatusNotifierItem host, though, passes the click's screen coordinates in its call. The header declaring the tray shims needs a way to hand that place to the click handler. I want it to return an optional QPoint, taken once per click, so a stale place never carries over to a later click that had none.

The tray layer records the host's coordinates in the activation handler, just before it posts the callback message. It starts watching for host clicks when the first icon is added. The backend without StatusNotifierItem support returns nothing, so those paths keep the cursor fallback. The header also needs QPoint, and probably optional if nothing else pulls it in. A test should check that a reported place is returned once and then is empty again, and that with no report the menu opens at the cursor.